The shared context that the window gives its parts is declared in the base layer and is named PodContext. Yet it is the window-side context, built once the window has started and holding its boxes and options. It should live beside the widgets and carry a name that says it is the UI's context. Then the layering reads honestly, and the base layer no longer holds window concerns.

Right now InstanceServer, CollectRun, DailyCollector, GetTab, SettingsDialog and the picker helpers all take a PodContext& and include "base/PodContext.h". The fixture comment calls this "what the window shares with its parts", and the type sits in base while its users are window-side code and CollectRun, whose first constructor runs outside the window. I am renaming the type to UiContext and moving its header to "widgets/UiContext.h". A thin alias left in base would keep the wrong dependency alive, so I am not doing that. Constructors and m_context members change type only. Their behaviour, such as m_context.options().collectIntervalMs, stays the same.

Every forward declaration of class PodContext has to become class UiContext, and every include has to point at the new header. That covers the test ContextFixture, whose member becomes UiContext context. Any remaining user of base/PodContext.h still needs a look, probably the window itself and the application object. There is nothing new to test. The existing suites should build and pass unchanged, which shows that the rename is complete.